Rendering a decoded frame to JSON, and listing records as JSON, is slower than it should be. The text is built by growing a std::string piece by piece, with reservations that are guessed differently at each call site. JSON output should be produced faster, with one consistent sizing rule for the output text.

Today render_frame's Json case reserves 2048 + frame.size() * 16 bytes in a std::string and appends the pretty document into it. records_only_json reserves a flat 128 bytes no matter how many records there are. Every key, quote and bracket then goes through push_back or append on std::string. The JSON sink is being made generic over its buffer, with reserve-and-commit fast paths for TextBuffer. So I switch both call sites to TextBuffer and hand back text.release() as the std::string result.

For sizing I use the shared document_text_capacity(frame.size()), doubled here because the pretty layout adds indentation. For record lists I reserve 128 plus 200 per record, so a long list does not keep reallocating. The capacity is probably only a starting size. The fuzz harnesses use a 16-byte buffer on purpose, so growth gets exercised, and tests should still check that the output is valid JSON.